The check that `info --json` reports loudness correctly rests on hand-built sine files and figures derived by hand from BS.1770 and Tech 3341. It tests `info` against arithmetic rather than against the independent EBU R128 meter the rest of the export tests trust, and it duplicates setup work. I want `info`'s loudness, true peak and padding flag checked against what the meter reads on real exported files. That should include a render shorter than 400 ms, so the padded case is still covered. Then `info` and the meter cannot drift apart without a test failing.

Right now `SinesMeasureAsTheStandardSays` writes float WAVs itself through libsndfile. Each is a 1 kHz sine at -23 dBFS, stereo or mono, at lengths from 2 s down to 0.2 s. It runs `info --json` on each and compares `loudness_lufs`, `true_peak_dbtp` and `loudness_padded` with values worked out in the comment: -23 LUFS for stereo, 3.01 dB less for mono, and a 10 log10(T / 0.4) correction below 400 ms. The file header also says the meter's readings are "anchored" by these sines. The other half of the file, `NormalizationReachesItsTargetUnderTheCeiling`, renders through the tool and reads the result back with libebur128.

So `info` is checked against formulas, not against the meter the export checks rely on. If the meter and `info` disagreed slightly, both tests could still pass within their 0.1 tolerances, and nothing would notice. The sine test also carries its own sample generation, which is why the file includes `<numbers>`, and its own tolerances, all for three assertions about `info`.

I'd rather fold the `info` check into the normalization loop. That loop already renders a file for each case and measures `lufs` and `truePeak` with libebur128. After that measurement I can run `info --json` on the same output and require its loudness to match the meter within 0.02, which is tight because both should be the same computation. Its true peak should match within 0.1, since true-peak oversampling can legitimately differ between implementations. This ties `info` directly to the reference meter on every format the loop covers: 24-bit WAV, ogg at 48 kHz, flac, and peak targets. Keeping a separate synthetic-sine test would be the other obvious route, but then the meter and `info` would still be checked against different anchors. Once the sine test goes, `<numbers>` is no longer needed and the header comment should stop claiming the meter is anchored by sines.

The padded case still needs coverage. I'll add a case that normalizes to -20 LUFS with `--set DecayTime=0.1`, which should produce a 0.3 s render, under the 400 ms gating block, so loudness is computed over a padded 0.4 s. The expected padding flag can be derived from whether the options mention `DecayTime`, using the existing `Has` helper that probably lives in `cli_test_util.h`. Every other case renders a normal-length file and should report `loudness_padded` false.

There are a few edge cases. I need to confirm that the meter path in the loop pads short files the same way, because `info` can only agree within 0.02 if it does. Otherwise the new case would fail on the LUFS comparison rather than revealing a real `info` bug. I also need to confirm that `DecayTime=0.1` really gives a render of about 0.3 s, as I'm assuming. The ogg case goes through lossy decoding, but both `info` and the meter read the same decoded file, so the tight tolerance should still hold. For the flac cases where the ceiling limits gain, the LUFS comparison against `info` still applies, because it checks consistency between `info` and the meter, not that the target was reached.

The test should pin down three things. The normalization target is reached under the ceiling, as before. `info`'s loudness agrees with libebur128 to within 0.02 LU and its true peak to within 0.1 dB. `loudness_padded` is true exactly for the short render. The existing peak-target assertion after the loop stays as it is.